httpget falls short in three ways. It refuses every https address with "HTTP Secure Socket is not supported". When the server closes a body before its announced Content-Length, the run is reported as a success. It also ignores the usual proxy environment variables, so it cannot reach anything through a proxy unless one is given on the command line.

httpget should:
- fetch over https, reporting a failed TLS handshake as a socket error;
- treat a cut-short body as a socket error;
- honour http_proxy, https_proxy, all_proxy and no_proxy, with --proxy taking precedence;
- say which proxy it used, and reject an unusable variable by name.

The tests must pin all of this down and must not depend on the proxy settings of whoever runs them.

Today the test helper `httpget` spawns the tool with `posix_spawn` and passes the test process's own `environ` straight through. The check for https expects exit code 4 and the "HTTP Secure Socket is not supported" exception. Once the tool reads proxy variables, passing `environ` through becomes a problem. A developer or CI machine with `http_proxy` set would send the tests' loopback requests through its proxy, and the results would change from one machine to another.

So the helper has to own the child's environment. I'll build an envp for each run: copy the current environment, drop any variable whose name, compared case-insensitively, is `http_proxy`, `https_proxy`, `all_proxy` or `no_proxy`, then append the extras the test asks for as "name=value" strings. The extras default to empty, so existing calls stay as they are. Clearing the variables in the test process with unsetenv would be the obvious alternative. I'd rather not, because it changes global state for every other test in the binary; an envp built per spawn leaves that state alone. The filter uses `std::tolower`, so the includes probably need a look.

In the existing test, the https case becomes two cases.

The first is a cut body. A scripted server announces a Content-Length of 1000000, sends 500000 bytes and closes. The run must exit with 3 and print "ESockError: Transfer closed with outstanding read data remaining (500000 of 1000000 bytes received)" followed by "LastErrorNo=0". It must print no "success: " line at all.

The second is https to a server that only speaks plain HTTP. The run should exit with 3, and its output should begin with "ESockError: TLS handshake failed: ". I check only the prefix, because the rest of the text comes from the TLS layer.

The proxy behaviour gets its own test, run against nginx and a TinyProxy helper from the test support.

First, `http_proxy` set to a URL with a trailing slash. The output must start with "proxy: <host:port> (http_proxy)" and then "success: 0", the body must arrive, and the proxy's log must show a GET for the full URL.

Second, credentials in `all_proxy`. The tool cannot send them yet, so it must say "proxy: credentials for ... (all_proxy) not used" and still succeed.

Third, the cases that must not use the environment's proxy. To get a proxy address that is certainly dead, I open a ScriptedServer, read its port and let it close. With that dead proxy, `no_proxy` listing localhost and 127.0.0.1 must lead to "proxy: direct (no_proxy)". Upper-case `HTTP_PROXY` is never read, so a dead proxy there must not stop the run. An explicit `--proxy`/`--proxy-port` must win over a dead `http_proxy`. In these cases the output must start with "success: 0" (for no_proxy, right after the "proxy:" line), which shows the dead address was never tried.

Finally, an `http_proxy` with a socks5 scheme must end the run with code 4 and a message that starts "Exception: 環境変数 http_proxy: ". That proves the tool names the variable at fault.

Beyond this file, several other parts have to change.
- The tool has to read the environment and print its "proxy:" line.
- The HTTP layer has to stop the body at Content-Length and raise on a short body.
- ParseURL has to accept https.
- TPowersock has to do the TLS handshake.
- The test support needs TinyProxy.

The exact message texts the tool prints still need to match the strings asserted here.